When one log entry names a library many times, tallying that entry takes time proportional to the square of the number of names. A line can be up to a megabyte and hold hundreds of thousands of names, so a single such entry stalls the report. Each library should still count once per entry, but the cost should grow linearly with the number of names.

For each actor in an entry's comma-separated list, `tally_entry` scans every earlier name in `e.actors` to see whether this actor came before, and skips it if so. That keeps the count at one per entry per library, but the rescan is quadratic. An entry of 200,000 names would need on the order of 10^10 comparisons. A per-entry set of seen names would fix this, but it allocates for every entry and repeats work that `index_add` already does, since `index_add` maps each name to a stable number.

My plan is to keep a running `entry_number` in the tally, bumped once per entry. Next to `actors` I keep a parallel `actor_marks` vector that holds the number of the last entry that counted each library. A new library pushes a 0 mark along with its 0 count. Numbering starts at 1 after the first bump, so a fresh mark never matches by accident. After the lookup, a name whose mark already equals the current entry is skipped. Otherwise its mark is set and its count goes up. Empty names are still skipped before the lookup, as now.

The struct needs the two new fields. A test should pin down that a huge entry alternating two names counts each of them once. It should also check that the same name in a later entry counts again, for example tarvo, robot, tarvo giving tarvo a total of 2.